The discrete-contact and drum element checks each build the same element rule error text by hand: "Rung %d: Error %d : In element %s present at row: %d and column: %c." followed by a detail. These copies can drift apart. The wording should live in one place so every element rule error reads the same.

Today CLadDrawDiscElements::Verify and the drum Verify's rule lambda each grab GetName() and call AddElementRuleError with a lambda that formats the same message. That message holds the rung number, the error number, the name, m_nRow, GetColumnLetter() and the detail string. The only thing that differs between the two is the detail. The logic lives in the shared header and source next to AddElementRuleError, so I'm adding a sibling there that takes a detail string and wraps AddElementRuleError with that format.

I'm not changing AddElementRuleError itself, because other callers probably pass their own message builders. The error number is still passed to the callback by AddElementRuleError, so counting stays where it is. Both call sites shrink to one call. The drum's local rule lambda stays so the jog and other checks read the same as before. The error text must stay byte-identical, including the two spaces before the detail. A test should compare the full message for a bad edge-contact address.